The shell's start-up, frame loop and shutdown sequence is copied in three places: the native entry, the web page entry, and the test that adds a counter program. Each copy can drift from the others. There should be one shared way to run the shell that all three use. It has to allow adding extra programs after start-up and letting the browser, not a blocking loop, decide when frames run.

Right now SDL_main calls vn_startup, loops on vn_frame, and then calls vn_shutdown. The web entry repeats this logic. Its frame callback runs vn_frame, tells the page about the first frame, and on the quit frame calls vn_shutdown and cancels the main loop. The counter test's shell_with_counter does the whole sequence again, with init_counter placed between start-up and the loop. So the rule "shut down after the frame that took the quit event" lives in three places.

I'll add run_shell, which takes an optional add_programs hook and an optional FrameDriver. I'll also add vn_step, which does one frame and calls vn_shutdown itself when that frame took the quit event. Passing vn_step to the driver keeps shutdown inside the shell. The browser then only cancels its loop and no longer has to remember to shut down. With a null driver, run_shell falls back to the blocking loop. Emscripten's main loop returns before any frames have run, so run_shell only returns -1 when start-up fails. After that the page still reports startup_error. A test should pin down three things: vn_shutdown runs exactly once, right after the quit frame; add_programs runs after start-up and before the first frame; and a null driver still runs frames back to back.